Downloading the event log can hang when the unit keeps saying "more to come". The only guard today catches an empty page that points back at the place it was read from. A unit that bounces between two places, returns to an earlier page after a few, keeps advancing without sending rows, or sends full pages with no end is read forever. There is also no way to stop a long download. I want every such download to end, keep the rows that already arrived, and show one warning that gives the row count and the reason. Stop should end it quietly and keep the rows.

Right now `Download` loops: it asks for a page, stores the rows, and asks again with the continuation the unit sent. It stops only on no reply, a malformed page, a page marked last, or one narrow case: an empty page pointing at the same place as the previous empty page, tracked through `emptyAt` and `hadEmpty`. Any other pattern never ends. The unit's values are only echoed back, so nothing on our side limits the loop. Nothing outside the loop can end it either.

I'll guard against each pattern separately instead of relying on one overall cap. A set of every place already requested catches repeats of any length: a ping-pong between two places, or a return to the first place after three pages. A counter of empty pages in a row catches a unit that keeps advancing without sending rows. A configurable row limit catches a stream of full pages that never ends. One big page cap would also end all of these, but it gives a vaguer reason, and it would either cut off a real large log or let an empty loop run a long time. The first two end as Stalled and the row limit ends as TooMany, so the warning can say what happened.

Stop needs the download to be a real operation. I'll open an `Operation` scoped to the session for the length of `Download`, report progress through it, and keep a pointer to it so the page's Stop button can reach it. The loop must check for a cancel request before it asks for another page. If a cancel arrives while a page is in flight and no answer comes, the result is Cancelled, not NoReply. In either case the rows already stored stay, and no warning is shown, because the user chose to stop. After the download ends, the session's current operation and the running-download pointer must both be null again. The downloading flag must also be cleared on every exit path.

Edge cases. Some loop pages carry rows, and those rows must survive the Stalled ending rather than be thrown away. The "pages visited" count should include a page that arrived even if the request then failed. For TooMany, the check is that the row count exceeds the limit, so with pages of 200 and a limit of 1000 the download stops after the sixth page with 1200 rows.

Tests. I'll run a table of endless units through one fixture, changing the page handler for each case. The cases are: always onward with full pages, giving TooMany after 6 requests and 1200 rows; a ping-pong with no rows, giving Stalled after 3 requests; the same ping-pong with 3 rows per page, giving Stalled after 3 requests and 9 rows; a return to the first place after three pages, giving Stalled after 4 requests and 4 rows; and always onward with no rows, giving Stalled after the empty-page limit. For each case I'll check the outcome, the request count, the model's row count, the outcome's event count, exactly one warning containing the count in English locale format (so "1,200 events"), and that neither the log nor the session still reports work in progress.

The cancel test hooks the session's `operationStarted` signal. It checks that the running download is that operation, and cancels it from the progress signal once 400 rows are in. It expects Cancelled, 400 rows, two page requests, a single Cancelled `finished` outcome, no warnings, and both pointers null afterwards.